Some maintenance commands end the program in ways that confuse users. Emptying a card file closes the program with no word at all, so it looks like a crash. Several messages put the key fact only in the caption, and the cut-off date prompt speaks only of incoming cards, though outgoing ones are removed too. The exit panel names a fixed Windows data folder and the backup folder as the settings spell it, not the folders really used on this computer. After a failed backup the progress meters stay where they stopped. Messages and panel should say what really happens.

Today `TForm1` ends the program after several maintenance actions. `N20Click` warns with the text "Включите программу снова" under the caption "Программа сейчас выключится", and `Bacup1Click` repeats that same warning. `emptyCardFile` asks its yes/no question, empties the file through `maintenance::emptyFile` and calls `endProgram()` without saying anything. To the user, the window just vanishes. Where a message box shows its caption faintly, or a screen reader reads only the body, "Включите программу снова" also says nothing about the program ending. I want one sentence used everywhere the program ends on its own: "Программа сейчас выключится. Включите программу снова", with the same caption. A small helper in the anonymous namespace, next to `askDisposal`, keeps the three call sites from drifting apart. `emptyCardFile` gets the same call before `endProgram()`.

I apply the same rule to the other bodies. The cut-off path in `N13Click` says "Запустите программу снова", and the empty-import warning says "Доливать не буду!". Each gets its caption folded into the front of the body, so the body makes sense without the caption. The `N13Click` date prompt claims that only incoming cards are removed "из Главной". The operation covers both incoming and outgoing cards in the main card files, so the prompt should say "Входящие и Исходящие карточки" and "Главных картотек". I leave the disposal caption for that action as it is.

The exit panel is the bigger issue. Its `Label11` is built with the literal " Резервное копирование папки C:\Tamrex\Baza ". `N4Click` sets `Nadpis` by gluing the raw `UnitGlo::SavePapkaBU` setting into " В папку ... ". The copy itself uses `dataFolder()` and `programfolder::resolve(UnitGlo::SavePapkaBU)`. So on any machine whose layout differs from the stored Windows path, the panel names folders the backup never touches. The panel should be told the resolved folders and render them with `QDir::toNativeSeparators`. I'll give `ExitPanel` a `showFolders(dataFolder, backupFolder)` method and start both labels empty, with word wrap so a long path doesn't widen the panel. One could resolve the paths inside the panel, but the panel shouldn't know about settings or the program folder. Passing in the exact paths the form uses keeps the label and the operation from disagreeing.

`Bacup1Click` repeats the panel-showing sequence: reset the meters, show the panel, switch `Zakl1` to `TabSheet1`. I'll pull that together with the folder naming into one `showExitPanel()` that both `N4Click` and the restore path call. That way restore also shows real folders instead of whatever text was left over. The restore file dialog's title has the same fault as the panel. It glues the raw `ReadPapkaBU` setting, so I resolve it once into a local and use that for both the title (with native separators) and the start folder.

In `SdelatClick`, a thrown `AppError` clears the busy state and warns that the old copies are untouched. The meters, however, keep whatever fraction they reached, which suggests work is still going on or half done. Resetting them with `showProgress(0, 0)` before the warning fixes that. The success path is unaffected, since it ends the program with the meters full.

The tests need to pin down several things. The exact body and caption for the compress, cut-off and emptying paths. For emptying, that exactly three boxes appear, the last being the ending notice. The new date prompt wording. After `N4`, `Label11` and `Nadpis` should name the test folder's `Baza` and `Backup` paths even when `SavePapkaBU` holds a Windows-style string. The old expectation of the literal "c:\Tamrex\Backup" text has to go. A backup made to fail on a file read should leave the meters back at zero.